The record-sheet printers are free functions with a `pront_` prefix, one per sheet (a, b, c, d, e, f, g, h, j). They sit loose in the global namespace. The emission dialog and the tests call them by those names. We want the sheets grouped under one namespace, called as `folhapront::a`, `folhapront::b` and so on. Callers should read clearly, and the names should stop crowding the global scope. No printed output may change.

Right now `Tfrmemissaopront::folhas` builds a vector of `void (*)(FolhaProntuario&)` from `pront_a` through `pront_j`, chosen by whichever option button is checked. The composite options (`op_l`, `op_n`, and `op_m`/`op_o`/`op_p`) list several sheets in order. The test `LongNamesAreCutAndShortOnesPadded` takes `pront_b`, `pront_e` and `pront_f` and reads back a given line of the generated file. Nothing is wrong with what these functions do; the point is naming. Putting the sheets in a namespace lets the letter alone name the sheet, much like the other screens now move their tab pieces into their own grouping (`atestadoabas::…`, the `editaconsdunar/abas.h` header).

I am making this a pure rename. The function bodies and the function-pointer signature stay the same, so the `Folha` alias and the loop in `folhas` work unchanged. Only the names at each call site change, and the declaring header probably needs the namespace wrapped around its declarations. Each composite list has to keep its order exactly, because the sheets print in that order.

The existing test is the guard here. The expected strings stay the same: the padded "Admissao: " header, the "Adm: " truncation on sheet f, the 45 blanks after "/" on line 8, and index 42 for the short name. If they still match, the rename changed nothing in the output. I should grep for any leftover `pront_` callers before building.